The private step and helper methods of the upload state machine are lowerCamelCase: stepConfirm, finish, countDown, writeAll, and the rest. The public interface and some other private members, such as TakenOf, are PascalCase. The class mixes two naming styles, and the sibling job classes for printing logos and sending packets mix them in the same way. The private methods should follow the same PascalCase convention as the rest of the code, so the classes read consistently. Behaviour must not change at all.

In this class the public surface uses PascalCase, for example UploadOrder, and one private helper, TakenOf, already does too. All the other private methods are lowerCamelCase: the step functions that Step() dispatches to from its switch on m_State, the refusal and failure helpers refuseTooLarge and failAtEnd, and the small utilities countDown, writeAll, setUpdatingStatus, sentText and showCancelled. The mixed style comes from these names only. The logic is sound, and I want a pure rename with no change in meaning.

The alternative would be lowering TakenOf and the public methods to camelCase. That touches public names that callers and tests rely on, so I move the private ones up to PascalCase instead. The other job classes need the same treatment so the convention holds across the module. LogoPrint's stepPlan, finish, nextNumber and the rest, and the packet sender's stepReopen, refuse, failLink, howFarText and isLocal, all get renamed the same way.

Each rename has to be applied at the declaration, the out-of-line definition and every call site. That includes the dispatch inside Step(), the early cancellation return through finish(Outcome::Cancelled), and the internal calls between helpers. Because these methods are private, callers outside each class should not break. Friend declarations or test fixtures that reach into privates still need a look, though. The doc comments stay attached to their renamed declarations unchanged. The existing tests for the state machines should pass untouched. What they need to pin down is that every state still reaches the same handler and yields the same outcomes, so a clean build plus the current suite is the check.